When the command-line extractor asks whether to overwrite an existing file, the name it prints comes straight from the archive. If that name holds escape sequences or a carriage return, the terminal acts on them. It can clear the screen, recolour text, or show a fake "all files extracted" line. Names should appear with their control characters written out as visible text. The user's answer must still apply to the file's real name.

On a terminal, the overwrite question puts the archive's file name into the prompt byte for byte. A name like "evil" followed by ESC[2J, a coloured "all files extracted" and a \r before ".txt" is passed to the terminal as instructions. The question then becomes unreadable or misleading. Escaping has to happen where the name is turned into display text. It must not touch the name used to open or write the file. Otherwise the file on disk, which really has the control characters in its name, would no longer match. The same concern probably covers failure messages and the Qt dialogs. Those should get the same written-out form, and the dialogs should use plain text so markup in a name is not rendered. I'll check those paths as well.

The terminal test builds a protected executable whose only file has the hostile name, with existing "mine" content already at that path in Out. It waits for QUESTION_END. It then checks that the output contains the escaped spelling, with each ESC as \x1b and the \r as \r, and that no raw ESC[2J appears. It answers "a" and expects exit code 0. The file with the real, unescaped name must then hold "theirs". That confirms display escaping never leaks into the path that gets written.